GetPrincipal's query thread reaches into the session: it replies through the connection and writes the request's log note itself, under a rule that the strand and the query thread never write the note at once. I want the session's strand to be the only writer of its state. The query's reply, and what it adds to the log line, should reach the session with the reply. A connection that goes away mid-query should be able to let the query's output go.

Today getPrincipal hands the query pool a lambda that captures the shared_ptr to the Exchange. produce then calls back into it from the query thread. A reply that fits in the hold-back sets c->note.detail and calls c->reply. A larger one makes a Spool on its first piece and calls c->sendSpooled, which dispatches onto the strand. The note is therefore written from two threads, kept apart only by a comment. I could post each note update to the strand instead, but the query would still hold the session and decide when to reply.

Instead I give the Exchange a PendingReply through await, on the strand, before submitting. The query thread holds only that. It streams pieces into the reply's spool, or answers whole, with the rows and bytes detail carried in the answer. produce can no longer read c->note, so it gets the note id for its log messages. The spool is now made up front even for small replies. The session's destructor abandons a pending reply. Tests should pin down a whole small reply with its detail in the log, a streamed large one, and a connection closed mid-query.